In the OCR settings designer, moving to another entry in the bill, engine or product/service list silently throws away unsaved edits on the entry currently shown. This happens whether the move is a click, an arrow key, typing a letter or dragging over the list. The user should be asked first, with "資料尚未儲存，是否放棄修改?". While the question is open, and if it is cancelled, the list should stay on the edited entry and keep its edits. If there are no edits, or they were saved, moves happen without a question.

Today each page's list connects `currentRowChanged` straight to `ShowBillEntry`, `ShowEngineEntry` or `ShowProductServiceEntry`. The `itemClicked` handlers (`lbBillListClickItem` and the others) also just call the show function. So any change of the current row, however it arrives, reloads the fields and wipes what the user typed. The form already tracks `FBillEdited`, `FEngineEdited` and `FProductServiceEdited`, and it asks before closing with edits, so the missing piece is a guard on the move itself.

I'll route `currentRowChanged` through the existing click handlers and give those handlers one shared helper. It takes the list, the target row, the shown row, the edited flag and the show member. If nothing is edited or nothing is shown, it simply shows the row. A move to the row already shown does nothing. Otherwise it snaps the list back to the shown row under a `QSignalBlocker` and asks with `AskConfirmation`. On OK it clears the flag, sets the new row quietly and shows it. The callback holds a `QPointer` to the form and re-checks the row bounds. I'll keep the open box in a second `QPointer` next to `FDiscardQuestion`. While it is open, any further move only snaps back, because a click's release comes after the press that already asked. One helper is better than three copies, and better than hooking the mouse and keys separately.

The header needs the declaration and the member. The messages header needs the new text. A test should check that a click and the Down key both ask and leave `currentRow` at 0. Cancel must keep "A01X", and clicking the shown row must ask nothing. OK must move without storing anything. Unedited or saved entries must move freely.